The render tool's sources are formatted by hand and it shows. Some calls wrap early at a narrow width, like the `renderAudio` signature, the `drawSpectrograms` call and the summary `printf`. Others run far past it, like the `analyser` lambda in `run` and the clipping warning. Lambda braces and empty constructor bodies are laid out differently from file to file. I want the command-line renderer, audio input, output writer and spectrogram code to follow one wider line width and one brace style, applied the same way everywhere. Reviews should then show only real changes, not re-wrapping noise. Behaviour must not change at all.

The renderer's main file follows no single layout today. `renderAudio` splits its parameters after the writer even though the line has room. The `drawSpectrograms` call in `drawPicture` puts each argument on its own line. The summary `std::printf` in `printSummary` wraps its format arguments at a narrow width. In the same file, the `analyser` lambda in `run` sits on one very long line, and the `std::fprintf` clipping warning opens with one. That mix is what happens when nothing checks the layout, and it means any later edit tends to re-wrap neighbouring lines by hand.

What I want is one wider limit, applied by the formatter rather than by eye, and then every affected file brought into line with it at once. I want that in preference to fixing just the worst lines. A partial pass leaves the inconsistency in place and sets off the same churn the next time someone runs the formatter. So I reflow the renderer together with the input source, output writer, spectrogram header and the preset documentation code. Everything that shares the style gets done in one go.

With the wider limit, most of the early wraps close up. The `renderAudio` signature fits everything up to `Spectrograms* pictures` on its first line and leaves only `totalSamples` on the second. `drawSpectrograms` needs two lines instead of four, and the summary `printf` needs three. The over-long lines go the other way. The `analyser` lambda body moves inside braces that open on the same line. The `fprintf` puts `stderr` on its own line so the long message string can start the next one. In the input file, lambdas passed to `readWithSilenceAfter` also open their brace on the call line, and `BufferSource`'s empty constructor body becomes `{}`. That keeps lambda and empty-body style the same across files.

One small case needs care. `countOverFullScale` declares `s` and `end` in the same `for` initialiser. With the star attached to the type, `const float* s, *end` reads as if the type binds both names, and the second star looks stray. Attaching the star to each name makes it plain that both are pointers. I accept that this one line differs from the usual type-side star elsewhere, because the formatter handles multi-declarator lines this way. The string literals are long, and the formatter must not split or re-join them. The warning text, the `printf` format and the `Failure` messages all have to stay byte-for-byte the same, since users and scripts see them.

Because this is whitespace and line breaking only, nothing else should need to change. No signature, default or call order moves. The `drawSpectrograms` declaration in the spectrogram header only re-wraps its parameter list. Its definition and callers still need a quick look to confirm nothing else drifted. The formatter configuration itself has to change with the code, or the next run will undo all of this.

Testing comes down to proving that nothing changed. The project should build warning-free as before. The existing render and preset-documentation checks should pass untouched, and rendered audio and spectrogram output should be identical to what the current build produces for the same input. I also want a check that running the formatter over these files again produces no edits. That pins the layout in place, so future changes stay free of re-wrapping noise.